The driver tests can't yet run the model code against a drive that answers over a serial line. Today the shared test-support header only helps build program folders and parameter lines, so each test that wants to talk to a drive would have to set up its own fake device, port mapping and master connection. We want shared fixtures: a small set of drive versions covering each model (stepper, servo, a drive with no baud or motor parameter, and a multi-section stepper) and a ready-made simulated drive with a connected master. Then model tests stay short and consistent.

Right now this header gives the driver tests helpers for temporary program folders and for formatting parameter lines like "MA n MD value // description". There is a SmallVersion shape that tests fill in by hand, with version text, pattern, driver type, prefix, a constants block, defaults and descriptions. Nothing yet ties those to a live drive. Every model test that needs to read or write parameters over a port would have to start a simulator, point the master at it, and clean up afterwards. That is duplicated setup, and it is easy to get wrong with environment variables.

I want one canonical list of small versions, one per model. The step version has eight parameters with baud at index 2 and motor number at index 4. The servo version lists its constants out of order on purpose, because the model looks them up by name, and this fixture should keep that true. The bare unipolar version has neither DB_Var_SerialComm_bps nor DB_Motor_No, so both should read as 0. That edge case belongs in the fixture so a regression shows up quickly. The multi version uses the Step1x3 type with PARAM_DRIVER_START/END and PARAM_MOTOR_START/END ranges, plus a motor table pointer, reset flag and switch flags, and has twelve zero defaults. Some descriptions are empty, and some ("Motor ", "Motor: ") carry trailing text. That probably exercises how the model matches the motor-number description. The version strings go in named constants so tests can feed the same text into the simulated drive and check pattern matching against the "x" wildcard forms.

For the live side I'm writing a small RAII class that owns a SimulatedDrive and a CTarvixMaster. The master opens COM ports by number, and the TARVIX_COM200 environment variable redirects port 200 to the simulator's slave pty path. So the constructor starts the drive, sets that variable, and opens port 200 at 9600. The destructor closes the master, stops the drive and unsets the variable. Copying is deleted because two instances would fight over the same pty and env var. I'm using EXPECT_TRUE rather than ASSERT in the constructor, since gtest fatal assertions can't be used there. A failed start shows up as a failure, and later reads will fail too.

I thought about letting each test pick its own port number. A fixed 200 is simpler, and gtest runs tests in one process one at a time, so reusing it is fine. Port 200 is also probably far from any real hardware. If tests ever run in parallel threads, the env var would collide, and that would need revisiting.

SetValues sets the drive's parameter count to the vector size and writes each value in order. A test can then state "the drive holds exactly these" without caring about the simulator's default table. The cast to uint16_t for the index follows the simulator API. Large vectors aren't a concern here.

This needs new includes for the master and the simulator header. The build probably has to link the drivesim sources into the test target, and I still need to check that. The tests that use this should pin down several things. Each SmallVersion's constants parse to the expected baud and motor indices, with 0 for the bare case. Servo lookup works despite the reordering. The multi ranges split driver and motor parameters correctly. And a round trip through SimMaster reads back exactly the values set.